The high-precision filter tests only exercise the direct-form cascade and the smoothed biquad. The other high-precision classes (the parametric second-order filter, its multi-stage cascade, the sparse biquad and the graphic EQ band variants) have no coverage, so a wrong design, a broken glide or a stage-count mistake would go unnoticed. I want tests that check these classes against reference cookbook designs across channel layouts. They should confirm that every smoothed class glides from zero at the expected per-block rate and holds when updates are off. They should also confirm that a cascade never runs more stages than it was built with.

The file registers only two classes in `kTable`, so only those two can be built. The smoothed test checks two things together. It copies `kSections[1]` into variable 3, calls Set with bit 11, and compares the state-space target in variable 4. It then checks the coefficient in variable 2, pumps to 1, 4 and 30 blocks, and compares variable 5 against target × (1 − (1 − step)^blocks) with an absolute tolerance of 2e-6. Finally it clears variable 0 and expects variable 5 to stay bit-identical. Every index is hard-coded for that one class.

The other high-precision classes share the same glide pattern: an update flag, a per-block coefficient, a target set and a current set. Their variables sit at different positions and hold different word counts. I first register the five extra class ids and records in the table so `build` can create them. Then I split the old test. The Set-to-state-space check becomes its own test and loops over every entry in `kSections` rather than one. The glide check becomes a table of cases, each giving the update, coefficient, target and current variable indices plus the word count. The smoothed biquad has 5 words, the peaking second-order filter 5, the three-stage cascade 15 and the two-stage graphic EQ band 10. The case table is better than a separate test per class because the property is the same for all of them; only the layout differs.

Two details matter in the shared loop. The smoothed biquad still needs its section copied and a Set call before pumping; I use `KVE_MASK_ALL` there rather than a single bit. The cascade needs its stages written into the per-stage arrays at variable 4. I also make the tolerance relative, 2e-6 × (1 + |target|). With shelving and high-gain stages the target words can be well above one, and a fixed absolute bound would be too tight. I assert that the update flag starts at 1, so the test doesn't pass by accident with updates already off.

For correctness, each parametric design should settle and then match a cookbook reference per channel. I build the single-section filter when a case has one section and the cascade otherwise. I cover peaking, low and high shelf and lowpass, with 1, 2, 3 and 8 channels. That exercises the single-channel, paired and mixed pair-plus-one paths. The comparison relies on a cookbook reference in the shared test helpers and a float tolerance constant. I need to check that both exist there, along with the stage-configuring helper, and add them if not.

The cascade's stage count is also a variable the host can overwrite, so I pin that down. If the host writes 0 or a negative value, or the cascade was built with zero stages, a pump must leave the output wire exactly at the sentinel. If the host writes 50 on a cascade built with one stage, the output must match a single peak and nothing beyond what was allocated.

The sparse biquad and the fract32 graphic EQ band get registered here, but these tests don't exercise them directly. They probably need their own checks, which I still have to look at and possibly add.